The package tests read what dpkg-query and dpkg-deb report from a command runner that joins stdout and stderr. When vaporica is not installed, dpkg-query writes "no packages found" to stderr. That text then lands in the package state, the version and the installed-package list. packageGone() can then say the package is still there after removal, and the version or conffiles checks can compare against an error message. Queries should see only what the tool answers on stdout. Ordinary commands should still show both streams when they fail.

Today run() always sets QProcess::MergedChannels, so Ran::out holds stdout and stderr together. That is right for apt-get, cpack and similar commands, whose failures we want to print whole. It is wrong for queries. packageState() runs dpkg-query -W with ${db:Status-Abbrev}, strips spaces and trims. If dpkg has never heard of vaporica, dpkg-query prints its "no packages found" complaint to stderr. The merged output is then not empty, and it is not "un" either. packageGone() returns false for a package that really is gone. packageVersion() and the ${Conffiles} check suffer the same way, and installedPackages() reads its lines from the same merged buffer.

The cause is the channel mode, not the parsing. So I want run() to be told which streams count. Only "ii " lines reach the set in installedPackages(), but stray stderr still has no place in its input. A bool parameter would read poorly at call sites, so a small enum with Both and AnswerOnly says what is meant. For AnswerOnly I send stderr to QProcess::nullDevice() and do not leave it unread. An unread pipe that fills could stall the child. The null device avoids that, and readAll() then returns stdout alone.

The existing run() has a timeoutMs parameter in that second slot, defaulting to 600000. As far as I can see no caller overrides it. Rather than carry two defaulted parameters, I turn the timeout into a named constant, CommandTimeoutMs, with the same value. I add a comment on why it is that long: apt-get can wait up to 300 s for the dpkg lock and then still has its own work to do. I should grep for any caller passing a timeout before removing it, because such a call would now pass an int where a Streams is expected and fail to compile.

With the new mode in place, a small helper, answer(), runs a query with AnswerOnly, decodes UTF-8 and trims. packageState(), packageVersion(), installedPackages(), the dpkg-deb field lambda in makeAndInstall() and the conffiles check all go through it. packageVersion() used to return the output untrimmed. Trimming now is a small improvement if anything compares it against j.version, which the field lambda already trimmed. installedPackages() moves from QByteArray lines to QString lines. The outer trim only touches the first and last lines, and the "ii " prefix and last space-separated token come out the same.

There are edge cases. If dpkg-query fails to start or times out, run() still fills out with readAll() plus the error string. So an answer can carry that text. That is the same as before, and it keeps such a failure from looking like an empty answer. The conffiles message now prints the trimmed answer instead of the raw bytes. That is fine, since any non-empty answer is the failure.

For tests, the key case is packageGone() after purging vaporica on a machine where dpkg-query then reports no packages found. It should return true. packageVersion() should be empty there as well. The install test should still see an empty Conffiles answer on a normal install. Command failures from apt-get should still print both streams in their messages.